The host pulses a visual plug-in at a fixed interval. That interval is the plug-in's registered time between data, or 10 ms if none is registered. When a plug-in answers a pulse with a new pulse rate in Hz, the host ignores it. The host should follow the rate the plug-in asks for, so plug-ins that want fewer or more frequent pulses get them.

Right now main builds a platform::Timer from registration().timeBetweenDataInMS, falling back to 10 ms, and calls host->pulse() on every tick. pulse() always sends newPulseRateInHz = 0 and never reads the value back. So whatever rate the plug-in writes into the message is lost, and the timer can never change its interval. The rate is something the host learns while pulsing, so I'm moving the timer into PluginHost. PluginHost keeps the answered rate, works out the interval from it, and rebuilds its own timer when the interval changes. main then only calls startPulses() and stopPulses(), and the destructor also stops pulses so the timer can't outlive the host.

I'll only take the answer when the pulse returns kNoErr. A rate of 0, or anything above 1000 Hz, falls back to the registered time or 10 ms. The millisecond conversion rounds, so 3 Hz gives 333 ms. To test without a real plug-in, I'm splitting registration out of load() into an attach() that takes an entry point. Tests should cover the interval before and after each kind of answer, including a refused pulse, and check that the main queue actually slows down to the answered rate.